The test sources don't follow the project's formatting rules. Include blocks are out of order: in this file `<thread>` sits ahead of `<sys/stat.h>`. Several lines run past the column limit: the export lambda and the long expected-CSV string. The data-driven rows in the sort-and-filter table pack their columns inconsistently, some on one line and some split. Because of this, running the formatter over the tree produces noise, and every later change gets churn mixed into its diff.

I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

The test file currently mixes layouts. The include list puts `<thread>` before `<sys/stat.h>`, which breaks plain alphabetical order within the standard-header group. In the data function for the ordering and filter tests, each `QTest::addRow` call streams four columns: the sort button text, the filter, the expected names and the status line. Some rows keep the first two on one line and wrap the rest. The "iso" and "over a megabyte, oldest" rows put all four on a single line, and in the second that line overruns the limit. In the CSV export test, the `Allocated` lambda is a one-liner past the limit, and the `Expected` string is built from a concatenation wrapped at arbitrary points.

The cause is that these parts were written by hand and never passed through the formatter. The other test files in the same sweep have the same kinds of drift: includes out of order, long `Builder.Add` and `push_back` calls, `QCOMPARE` lines past the limit, and a stray double blank line. So this is a tree-wide reformat, not a local tidy-up.

The rule I'm adopting for the data rows is one streamed column per line, aligned under the first `<<`. That is what the formatter gives for these rows, even for a row that would fit on one line. It also makes each column of a row easy to read against the `QTest::addColumn` declarations above it: filter, names, status. I could hand-wrap only the rows that overflow. But that would keep the current inconsistency, and the next formatter run would undo it anyway.

For the `Expected` CSV string, I'm letting the formatter choose where the `+` operators break. The risk is in the string content: the escaped `\xff`, the embedded newline in "odd\nname.txt", and the quoting around that path. Each literal has to stay intact, with no fragments merged or dropped, only moved between lines. The string must still run header line, then big.iso, then bad\xff.jpg, then the quoted odd-name entry, with each `Iso(...)` and `Allocated(...)` call in the same place. The lambda's body becomes a braced block with a single return, which changes no arithmetic: it still rounds `Size` up to a multiple of `Cluster`.

Some edge cases need care. Moving `<thread>` after `<sys/stat.h>` must not change anything the headers depend on, and it shouldn't, since they are independent. In the ordering rows, empty filters stay as `""` entries on their own lines rather than being dropped. No row names change, so test selection by row tag keeps working. The other files in the sweep need the same treatment; there, `<sys/wait.h>` moves into sorted position and `TypesList.h` drops into its alphabetical slot.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suites passing unchanged: the ordering rows still report their expected name sequences and status text, such as "7 files, 53.2 MB", and the CSV comparison still matches byte for byte. Running the formatter a second time should produce no further changes; that confirms the tree is stable and the churn won't come back.